The benchmark home folder that the refresh corpus writes always looks busy. Some Claude tasks wait on a permission request, half the Claude sessions are unread, five local build statuses are working, and Orca's status file lists panes. That suits measuring a heavy refresh, but it cannot show what a tray program costs when nothing is happening, and that idle state is the common one. I want the corpus to be able to write a home "at rest": every task finished and read, no local status records, no Orca panes, and no Codex desktop thread unread, so nothing pulses.

Today the generator fills the home in a fixed way. In `writeHookRecords`, every third Claude session gets a hook record whose event alternates between "Stop" and "PermissionRequest", so some sessions look blocked. In `writeStateFiles`, only every second Claude session is marked read, one Codex automation is marked read, Orca's read state is saved empty, and then five "build-N" statuses in the working state go into the StatusStore. `writeOrcaStatus` always runs. Every one of these leaves something active or unread, so the corpus cannot stand for a quiet machine.

The wanted shape is a single switch on `RefreshCorpus`, an `atRest` member that defaults to false so existing benchmarks keep today's busy corpus. `generate` passes it down. I will not build a second generator. The transcripts, histories, index and desktop logs are the same either way, and only the markers of activity differ, so threading a bool through the few writers that make those markers keeps the two corpora as close as possible. That makes comparing them fair.

Each writer needs its own rule. For hook records, every event becomes "Stop" when at rest, and the record still gets written, so the hook path keeps its cost. For read state, the Claude loop steps by one instead of two, so every session carries a readAt. The Codex automation and Orca read-state saves stay as they are. After those saves I return early, before any StatusStore writes, so no local records exist. Orca panes come only from `writeOrcaStatus`, so at rest I skip it.

Codex desktop threads are the subtle case. The unread flags probably live in `.codex-global-state.json` under "electron-thread-read-state-v1". Without that file the reader may fall back to some default I am not sure of, so I would rather write it out with an empty unread list for an identity. That states "nothing unread" directly instead of relying on whatever a missing file means. I write it with `FileIO::writePrivateFile`, as the other private state files probably are.

I also need to update the struct's header comment so it describes the at-rest variant. A check worth adding is a refresh over an at-rest corpus: no task should be waiting, working or unread, no local or Orca tasks should appear, and the busy corpus should still produce what it does today. Whoever runs the benchmark has to set `atRest` to get the idle case.